Component types now live in the ECS namespace, and PhysicsSystem now lives in the Physics namespace, as part of a wider namespace reorganisation. The physics determinism tests still refer to the old Component and System namespaces. They also call Engine without a namespace qualifier, so the tests no longer build against the reorganised code. The tests need to compile again and keep checking the same behaviour: registry contents and position hashes that stay the same across runs, with or without workers.

The test file brings BoxCollider2D, CircleCollider2D, RigidBody and ScriptComponent in through using-declarations from Component. It takes PhysicsSystem from System and Vector4 from Math. In two places it names Component::Transform directly: once when hashing positions in the busy scene, and once when asserting that positions are finite. The engine side now declares these components in Varn::ECS and the physics system in Varn::Physics. The System::ISystem base is now written as plain ISystem. So every one of these names breaks at compile time.

I will switch the using-declarations to ECS and Physics and replace the inline Component::Transform references with ECS::Transform. Engine::Instance() is used both in Registry() and in the hashing helper. I will qualify both calls as Scene::Engine, which is probably where the engine now sits, though I should confirm that from its header. I am dropping the Math::Vector4 using-declaration. The physics source now writes Vector4 with no Math qualifier, so that name probably reaches us unqualified already, and nothing in the parts I am editing spells it out. If some other part of the test does use Vector4 and fails to resolve it, I will revisit this. I am keeping the fixes local to these declarations and references rather than adding broad using-directives, so that name lookup stays explicit.

Behaviour must not change. Registry() should still report each entry's entity together with its hasRigidBody flag. The FNV-style hash should still mix position x, y and z in registry order. The determinism test should still compare runs with and without workers, and a clean build of the test target is enough to confirm the renames.